Committing a build-control package with VALIDATE under V, B or R runs the package's ACTION through BUILD.CONTROL.RUN. That writes folders and live files and touches the stored record (SAVED.DATE, CURR.NO, process log). VALIDATE should be a dry run: the record is checked and left as it was, and the action runs only on a real verification.

Today AFTER_AUTH_WRITE only returns early when the new record's ACTION is "HOLD". Otherwise it restores FUNCTION_SAVE and calls BUILD.CONTROL.RUN. It makes no distinction between a commit that authorises and one that only validates, so a validating commit still reaches the engine. The engine writes folders, live files and the record itself. The host framework probably already knows when a commit only validates, so I want to ask it through host/template.h's writesOnlyValidate() rather than derive it from the command name. Deriving it from the name would miss other validate paths.

I place the check after the HOLD test and before FUNCTION_SAVE is applied. That way nothing about V_FUNCTION changes on a dry run. Whatever happens before the write, such as the open list for input with ACTION OPEN and the engine's set-up calls, stays as it is. The header comment should state that VALIDATE is a dry run. A unit test should run V, B, R and I-with-OPEN with validateOnly set and check four things: the call list stops before the run, the write is Validated, nothing is Authorised, and B still maps to V. An end-to-end test should show that VALIDATE leaves the stored record and the folder tree untouched, and that a later PROCESS does write them.